When the notebook toolbar's row-footer toggle or chapter-order toggle can't save its choice, because the settings file or the notebook's flag file can't be written, the failure is silently ignored. The user believes the preference stuck when it didn't. A write failure should produce a warning naming what couldn't be written.

Right now Nbt_ShowRowFooterClick calls IniWriteBool and discards its result, and Nbt_OrdreClick calls SetFlag or ClearFlag on NotebookDir and ignores whether that worked. SetFlag and ClearFlag already return bool. I'm making them [[nodiscard]] so no caller can drop the result again, and that forces every call site to change. That includes the options handlers, ToggleChapterOrder and the tests, which should ASSERT_TRUE the flag write. For the ini write I'll wrap the call in CheckSettingsWritten(this, …), which warns when the value is false. For the flag I'll turn the if/else into one conditional expression and call WarnFileNotWritten with NotebookDir + DescendingFlagName when it fails.

The grid order is already switched by SetChapterOrder before the flag is written, so a failed write leaves the display and the disk out of step until the next load. The warning is what tells the user that. The early return for an empty NotebookDir or CurrentNotebook stays as it is, so no warning appears when no notebook is open.